The map run records each effects picture under its grid name, but it gets that name back by cutting a prefix off the saved file's stem. If the picture's file name ever changes, the recorded grid names silently go wrong. Recording should use each picture's real grid name.

Right now ReportEffects returns only the file paths it saved. MapRun then rebuilds each grid's name from the path. It takes the stem, checks whether it starts with "Effects of ", and drops the first 11 characters if it does. This logic is a second copy of whatever EffectsPictureName produces, written out by hand. ReportEffects already holds g.grid at the moment it saves each file, so I would rather it return the grid and the file together as an EffectsPicture pair. MapRun can then push picture.grid, interval and picture.file into the session's effects and move the file into result.written. The other option, a function that parses the name back out, would still tie grid names to the file-naming scheme.

The header declaration and its comment need updating, and any other caller of ReportEffects probably needs a look too. The test should stop slicing the stem with substr(11). Instead it should take the grid from each picture and check that the file's name equals EffectsPictureName(p.grid). It should also check that the logged line uses that grid, and that the files still match EffectsPictureFiles.